The design report calls S F<sub>y</sub> "M<sub>p</sub>" even for class 3 sections, where it is the yield moment. Class 3 reports should use M<sub>y</sub> in every place the symbol appears, and other classes should keep M<sub>p</sub>, so the printed formulas say what they compute.

`textsOf` builds the class-dependent wording that the expected report text is checked against. It already switches "Z" to "S" for class C3. The moment symbol has no such switch, so the expected text follows the old template: "M<SUB>p</SUB>" is written everywhere, even where it is labelled "(yield moment)". The template builder now chooses the symbol from its `plastic` flag. It uses it in the resistance line, in the laterally supported line, and throughout the lateral-torsional buckling text: the 0.67 comparison, the 1.15 &phi; formula and the "not more than" cap. My expectation must choose the same way, or class 3 cases will fail.

I am adding an "Mp" entry keyed on `v.klass` being "C3", matching the existing "Z" rule. I tie it to class rather than a separate flag, which keeps the pairing of S with M<sub>y</sub> in one place. The expected template probably still needs checking to be sure it substitutes this key wherever the symbol appears, and not only in the first line. Tests should cover class 3 in both the supported and unsupported branches. They should also check that the other classes still read M<sub>p</sub>.